The spreadsheet-reading source does not follow the project's formatting conventions in several places. Some multi-line conditions begin their continuation lines with the `||` operator where the house style puts the operator at the end of the line. The error-code switch packs each `case` label and its `return` onto one line. Comment alignment and argument wrapping are inconsistent in the record parser. Please bring this file into line with the formatter configuration so that running the formatter leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change at all.

This is a formatting-only pass. In `readXlsFreexl`, the check that selects worksheet 0 and reads its dimensions is split so that the second line starts with `||`. The case-insensitive name comparison in the compound-file `stream` lookup is split the same way. The formatter the project uses wants binary operators left at the end of the line, with the operand aligned on the next. `errorText` currently uses single-line `case X: return ...;` forms. The configured style does not allow short case labels on one line, so each return moves under its label.

I am choosing to match what the formatter would produce and not to tidy by hand. A hand edit would just drift again the next time someone runs the tool. For the same reason I am not restructuring anything, such as folding the duplicate `#N/A` for 0x2A into the default branch. That would be a semantic-looking edit inside a style change. The trailing comment after `case 0x0204` gains extra spaces so that `// LABEL` lines up with `// RSTRING` on the `0x00D6` line below it. In the BOOLERR branch the ternary that picks between `errorText(...)` and "True"/"False" currently wraps inside the argument list. I am re-wrapping it so that the whole conditional argument sits on its own continuation line, which suggests a fairly wide column limit. That limit should be confirmed against the formatter config.

The main care point is that nothing semantic moves. The operators, operand order, short-circuit behaviour, the lambda using `std::tolower`, the bounds checks such as `n >= 8`, and the `static_cast<unsigned char>(d[6])` must stay byte-for-byte the same apart from whitespace. Other files may get the same treatment in this pass, but that needs a look separately. I should not assume they share these patterns.

There is nothing new to test functionally. The existing reader tests should pass unchanged. The useful check is that running the formatter on this file after the edit produces no further changes, and probably a CI format check to pin that down so the file stays compliant.